Sometimes a rewrite is taken back after its commit journal is already in place, for example because renaming the data file was refused. If that journal then cannot be removed, the writer deletes the finished, flushed build. The files written in place go with it and are reported as not stored, even though that build could simply be put in place. The journal is also left on disk naming a temporary build that no longer exists. A later build that happens to get the same temporary name would then be named by a stale journal.

What is wanted instead:

- A journal that stays should keep its commit. The build stays whole and is completed by the next write, or at open after a crash, and the files in it end up stored.
- The build should be dropped only when the journal's removal happened but could not be flushed.
- In both cases, a process killed while writing the next in-place file must leave a sound folder.

Today `Withdraw` treats a journal it cannot unlink as a reason to throw the build away. With `BuildOnFailure::kKeep` it tries the unlink and logs the failure. It then removes the temporary pair and returns `kBuildRemoved`. `ArchiveFile::Rewrite` reacts by setting `m_JournalLeft` and dropping what was placed. The next `Write` then runs `Recover` on a journal that names only deleted files, just to clear room for its own journal. The present test pins that behaviour down. It makes the journal's unlink fail and expects "b" to be logged as not stored and absent afterwards. The folder copied mid-write opens with only "a".

That throws away work for no reason. A journal is only written once the build is whole and flushed, and nothing of the pair has been replaced yet. So a journal that stays can be treated as a commit that was made: the next writer, or `Recover` at open, renames the build over the pair. The old route is also worse than wasteful. It leaves a journal pointing at a temporary name that a later, half-written build may reuse. `Recover` would then put that half-written build in place.

So `Withdraw` should try the unlink first, whatever `onFailure` says. If the unlink fails with anything other than `ENOENT`, it flushes the folder, leaves the build untouched, logs "the rewrite it names is finished later" and returns `kUnfinished`. `Rewrite` already treats that result as committed, and the object is read again through `m_MustReread`. Only once the journal is gone do the two modes differ. `kRemove` withdraws the build. `kKeep` keeps it only if the folder flush succeeds, and otherwise removes it and reports `kBuildRemoved`, because a removal that was not flushed can come back after a power cut. `m_JournalLeft` and its special `Recover` call in `Write` then have no purpose and go away.

This puts more weight on `Recover`. If it renames the build into place but cannot remove the journal, a stale journal would again name a temporary name that might be reused. So that case must return `kFailed` and log. `Write` and `DiscardChanges` must stop ignoring `Recover`'s result on the `m_MustReread` path and bail out on `kFailed`. The header comments for `kUnfinished`, `BuildOnFailure` and `Recover` also need to say that a journal still present keeps its build. The same goes for the object's contract, which should count a commit taken back with a lingering journal as made.

The test becomes two cases over the same script, with the folder and the copy reset before each.

- **Journal stays.** Every unlink below the folder fails, so neither journal nor build can be removed. I expect the "finished later" log and the journal still present. After the next successful write, "b" is stored with its full content. The copy taken mid-write of "x" opens with "a", "b" and "c".
- **Removal not flushed.** The unlink succeeds but the folder's flush after it fails. That is the remaining way to reach `kBuildRemoved`. I expect "it is not stored", no journal, "b" absent after the next write, and the copy opening with only "a".

Both cases check that the data-file rename was refused once and that the injected fault fired at least once. The count is at least once because the unlink fault fails every unlink below the folder, so its exact hit count depends on how many unlinks the path makes.

Both cases also check the same end state. "x" is stored whole after the next write and no leftovers remain. Opening the killed copy never logs "does not match its data file". Every name it lists reads back, and "a" keeps its original bytes.